The positional accuracy header repeats the same boilerplate as the attribute accuracy header. Each quantitative assessment record is a hand-written section class whose constructor, kept in a source file, does nothing but set a tag, mark it mandatory and add a value and an explanation leaf. Each report dialog section likewise adds its report memo and its assessment list by hand. I would like the horizontal and vertical positional accuracy reports declared the same way the other accuracy sheets are, sharing one definition of "report plus assessments", while tags, obligations and bound control names stay as they are today.

Right now `THorizontalPositionalAssesmentRecordSection` and `TVerticalPositionalAssesmentRecordSection` are `TMetaSection` subclasses. Each carries a static `Tag` and an out-of-line constructor. That constructor probably mirrors the attribute one: `Mandatory` obligation plus two children, the value leaf and the explanation leaf. The two dialog sections derive straight from `TMetaDlgSection`, and their constructors probably add the report memo item and the assessment records list as children. The attribute accuracy sheet uses the identical pattern with different names. So the whole thing is duplicated three times.

`MetaRecord` now exists. It takes a tag and a list of leaf items, which is exactly what these record sections hand-build. The attribute header is already moving to it. The record sections therefore become type aliases: `MetaRecord<"Quantitative_Horizontal_Positional_Accuracy_Assessment", value, explanation>`, and the vertical equivalent. Other code needs `::Tag` on a record type, as the SDTS grid does with `TSDTSTermsDescriptionRecordSection::Tag`. I'm assuming `MetaRecord` exposes that tag and defaults to `Mandatory` the way the old constructors did. That is worth confirming in `MetaRecord.h` before I rely on it.

For the dialog sections I could write a second `MetaRecord`-like alias. The dialogs need per-instance traits, though: tag name, standard number and form class. So the better fit is the `AccuracyReportDlg<Report, Assessments>` base in `AccuracyReport.h`. Its protected constructor takes `MetaTraits` and adds both children. The positional dialogs keep their own class and constructor, since they still supply distinct traits, but they now inherit from that base. The comment about the horizontal and vertical sheets deriving from the attribute sheet moves to the base. This header's comment shrinks accordingly. `AccuracyReport.h` includes `MetaRecord.h`, which presumably brings in `MetaLeaf`, so the direct `MetaLeaf.h` include can go. `AssessmentRecordList` now lives in `AccuracyReport.h` as well.

The matching source file also needs work. The two record constructors have to be deleted. If they stay, they define members of what is now an alias to a template specialisation, and that is an error. The dialog constructors switch their base initializer to `AccuracyReportDlg(...)` and drop the manual `Children.Add` calls, as the attribute one does. Child order has to remain report first, then assessments, because serialisation and form binding probably depend on it. The base adds them in that order.

A test should build each positional dialog section and check several things:
- its tag and traits are unchanged;
- it has exactly two children, the report memo bound to `MemAttributeAccuracyReport` and then the records list;
- a record added through `AddRecord` carries the quantitative assessment tag, is mandatory, and holds the value and the explanation leaf in that order.

A round trip of existing metadata through both sheets would confirm the output is byte-identical.